Printing the current card, large card or character proceeds whenever the count and the current index are at least 1. It does not check that the index actually falls within the records in use. A current index past the used count, or a count larger than the list really holds, can therefore reach the draw call. Printing should quietly do nothing unless the current index names a record in use.

Today PrintCurrentCard guards each tab the same way: it returns early only when NumX or CurrentX is below 1. It never compares CurrentX with the count or with the list's size. That leaves ShowCard, ShowLargeCard or ShowCharacter open to an index beyond the records, for example a stale current index after records are removed, or a count that overstates the list. The HTML output already trusts a count only up to the list's end through a small usedCount helper, which bounds the count to list.size() minus one. That helper is moving to a shared document header as doc::usedCount, so I'll include DocumentText.h and use the same rule here rather than restate the bound by hand.

One lambda covers all three tabs: an index is a record if it is at least 1 and at most usedCount(count, list). The CardBack tab shares the character check as before. A test should pin that an index above the used count, or a count beyond the list, prints nothing and calls no Show function. A valid index should still print as it does now.